The source in this print-output file no longer matches what the project's code formatter produces. Two statements are still wrapped across lines even though they now fit within the allowed line width. The file should be reformatted so a formatting check passes cleanly and future edits do not carry unrelated whitespace noise. Print behaviour must not change.

Two statements are still split over two lines. The first is in Bild_drucken, where pfad is built from plattform::Pfad_abbilden(w.datei, plattform::Ordner_von(Folgedatei)). The second is in Druckausgabe, where the padded line plus the "G " marker goes to Druckpuffer_anfuegen. Both fit on one line under the width the formatter now allows, which is probably a wider column limit in the project's formatter settings. So the fix is to join each onto a single line exactly as the formatter would. No expression, argument or order of evaluation changes.

One thing I must not confuse is the comment about keeping 80 columns so the marker lands in column 81. That is about the printed text, through Auffuellen and Zeilenbreite, not about source line width. I leave the comment and that logic alone. The Qt platform constructor is being edited alongside this, so I will run the formatter over it as well and look for other files that are out of step. A test only needs to show that the formatting check passes and that print output, including the "G " marker position, stays identical.